Short response windows opened by GET_INPUT can end too early. With a DELAY of a few milliseconds, and especially when a WAIT or other command runs inside the trial, the window often closes up to a millisecond before DELAY has passed since the origin the reaction times are measured from. A window should never end before its DELAY counted from that origin. This matters because a reaction given at the very end of the window is otherwise cut off.

Today ExecuteTrialCommands keeps the deadline as a whole-millisecond count from NowMs. That count is taken when StartAcquisition returns, not from the input's acquisition origin. The time left is then the truncated difference, and WaitResponse waits that many whole milliseconds in slices. Truncation to milliseconds at both ends can lose up to a millisecond. Because the count is taken after acquisition starts rather than at its origin, the window is not anchored to the point the reaction times measure from.

I plan to keep the window's end as a real steady-clock time point in m_windowDeadline, set to GetAcquisitionOrigin() plus DELAY. The remaining time reported to the caller becomes a helper that rounds up, so any time left reports at least one millisecond. WaitResponse then waits until an absolute instant through WaitForResponseUntil. When the window's deadline falls inside the current slice, that slice ends exactly at the deadline and is the last one, even if earlier slices ran late. Only rounding up the integer would still drift across slices, which is why I keep the instant.

The deadline is cleared on every path that ends the window: failure, simulation, no GET_INPUT, a window already over (left to CloseLateResponseWindow), an answer taken, and the last slice. WaitResponse also has to clamp a negative slice. The header needs chrono and optional. A test should run many short trials with a WAIT inside. It should check that the returned time is positive and reduced by the WAIT, and that the loop ends at 0 with acquisition stopped. The end must fall no earlier than 9 ms after the origin and well under 500 ms.